Making a category chart is one blocking call. It empties the scratch table, reads the whole period from the register, stores the totals and draws, all inside one write transaction. Over a year of operations the window freezes until it is finished, and the user cannot stop it. I want the chart made a piece at a time from the window's own thread. Progress should show as it goes. The user should be able to cancel halfway: the table is rolled back, nothing is drawn, the previous chart stays, and the next chart can be made. Existing callers of makeChart should keep working unchanged.

Right now makeChart wraps everything in host_.makeOnce. fillAndRead opens the batch, then runs emptyScratch, gatherPeriod and readTopTen. It rolls back on failure and commits on success. After that the standing chart is always deleted, and drawTopTen runs only if the status is good. Each pass calls the progress callback per row, but control never returns to the caller until the whole period has been read. Nothing can interrupt it. The only reentry guard is that a makeChart called from the progress callback does nothing.

The class is not thread-safe and must stay on the GUI thread, so a worker thread is out. What I will do is turn the making into a job object that the window's loop steps with a time budget. The transaction stays open from the first slice to the last. I'll write it as a private nested Job implementing ChartJob, organised as phases: NotStarted, Emptying, Gathering, Storing and TopTen, plus the end states Done, Failed and Cancelled.

The first slice only begins the work, so the progress bar starts at zero. It takes the making guard, opens the batch, and lists and deduplicates the scratch recnos. Emptying and Storing then each do at most kWrites (256) rows per unit. Gathering reads until the deadline passes. The top ten is read in one go because it is at most ten rows. After reading it the job commits, and then it draws.

This needs changes elsewhere. The reentry guard now spans many slices, so makeOnce's scope no longer fits. The host needs a take/release pair for making, plus the alreadyMaking status for a second job. readPeriod also has to become a resumable reader that continues after the last operation it saw and stops at a deadline. That is PeriodRead, with read(until, visit) and ended(). The header has to declare makeJob and drop the old private helpers and the TopTen struct. makeChart stays as the job run to its end with runToEnd, returning the job's status, so existing callers and tests keep their behaviour. The job records the position and bound each time it reports progress, so every Step reports the current pass's position even if no callback was given.

Failure and cancel behave differently, and I mean them to. fail rolls back if the batch is open, deletes the standing chart so nothing shows data it was not made from, and releases the guard. cancel rolls back but leaves the standing chart alone. Several edge cases follow:
- A job cancelled before its first slice holds nothing, so it only marks itself Cancelled; it must not release a guard it never took.
- A second job that finds the guard taken fails without touching anything, including the other job's guard.
- The destructor cancels, so dropping a running job cannot leave the transaction open.
- Zero scratch rows or zero totals must fall straight through to the next phase.
- The period reader is reset at the end so it does not keep its access object busy.
- The chart must outlive the job, which the header has to state.

Tests should pin down this sequence. The first slice leaves the position at 0 with the scratch table in a batch. Stepping with an empty budget reaches Gathering partway through a large year. At that point the Step's position and bound match what progress was told. After cancel, the status is Cancelled, further steps are not running, there are no component calls and no message boxes, the batch is closed, and the scratch rows equal the earlier chart's. A following makeChart draws normally. The annual chart should be tested the same way.